Each root line of a calculation run reports the root and an f_root value. Nothing in the calculation-run tests confirms that f_root is the target function evaluated at exactly that root, bit for bit, rather than at a neighbouring secant approximation or through a different rounding path. I want every run these tests drive to confirm it for every root line. I also want a long scan whose sign changes fall in different evaluation blocks to show that all four zeros of f on [1, 7] are still found and reported to six places.

Right now the helpers in this test file call CalculationRun with a report and a plot sink and only look at the text and the plotted points. The f_root a root line carries is never compared with anything. If the secant refinement kept f from its previous approximation, or rounded the value differently, the report would still look plausible and these tests would pass. The secant tests and the CLI tests elsewhere are to check f_root against TargetFunction(root). The calculation run is the layer between them, so it should make the same check.

I want the numeric records, not a parse of the report's text. The text is formatted to six places, which cannot pin a double. So both CalculationRun overloads, the text one and the CalculationInputs one, need to accept an optional place to put one record per root line, with its number, root and fRoot. I will check that this optional argument leaves existing callers untouched. A small helper, ExpectFRootIsFAtTheRoot, walks the records and compares each fRoot with TargetFunction(root) using SameDouble, so a NaN or a signed zero compares exactly. RunTexts and the plot-definition test both call it, which means every parameterised run gets the check without new test cases. When there are no roots the helper checks nothing, which is fine.

The scan evaluates steps 256 at a time. A root whose sign change sits at a block boundary, or roots spread over many blocks, is where a wrong carry-over between blocks would show up. So I add a report example with a = 1, b = 7 and h = 0.001. That is 6000 steps, and each zero's sign change lands in a different block. It expects four root lines: 1.019122, 4.595297, 5.160559 and 6.132001. This pins both the block handling and the f_root identity on a long run.